Shift+Tab in the main window should retrace the keyboard focus path exactly in reverse. Today only the forward Tab order is checked. Going backwards from Add Video, keyboard users should land on the same controls in the opposite order: Show button, Remove, the media list entry, Preferences, then Show Filter. No stop should be skipped or repeated. Each stop should visibly show its focus ring. Without this, keyboard-only users can get lost or stuck when stepping back through the toolbar and row actions.

The existing tabReachesToolBarListAndRowActions test walks forward with Tab and checks where focus lands. Nothing checks Backtab. A test that only covers forward Tab cannot catch a reverse order that skips a control, gets trapped inside the list delegate, or reaches an item whose focus ring is not drawn. In QML, the reverse chain can go wrong without the forward chain breaking, for example when focus moves into a list row and back out. So I want a test that establishes the forward sequence and then requires Backtab to produce exactly its reverse.

I'll set up one clip through addThroughButton, wait until it is done, and click the row's title so the row is marked and its row actions exist. Then I force focus onto addVideoButton with a tab reason. A small lambda presses a key repeatedly and collects focused() names until focus comes back to addVideoButton. If focusShown() is false for a stop, it adds " (unseen)" to that stop's name. That makes a missing ring show up as a string mismatch rather than passing silently. I cap the loop at 12 presses so a broken cycle cannot hang the test. The forward result is pinned to showFilterButton, preferencesButton, mediaListEntry, removeButton, showButton. The Backtab result is reversed with std::reverse, which needs the algorithm header, and compared against it.

Running Backtab and reversing it is simpler and gives clearer failures than hand-writing a second expected list. It also keeps both directions tied to a single source of truth. If the test fails, the QML focus chain probably needs fixing, most likely around how the list entry hands focus back to Preferences. That still needs a look.